CRC-16 over frames is computed one byte per step, which is slow for large transfers. It should process data faster while giving exactly the same value as today for any length, any starting address and any value carried in from an earlier piece. Continuing a checksum across separate pieces must keep matching the standard check value.

Today Crc16 walks the data one byte per step through kCrc16Table, and the existing test pins that table and the check value. I want to take eight bytes per step, using tables derived from kCrc16Table, and finish any leftover bytes singly. I am keeping a byte-at-a-time version, Crc16Bytewise, as the reference.

The risks are in the edges. Lengths shorter than eight must never reach the wide loop. The split between the wide part and the tail must be right for every remainder. The data may start at any offset. The carried-in value must be folded into the first block correctly, and not only when it is the usual 0xFFFF.

Checking a few known vectors would miss most of that. So the test compares the fast path with the bytewise one exhaustively. It uses an 80-byte pattern, every start from 0 to 7 and every length that fits, with carried values 0xFFFF, 0 and 0x8421. On any mismatch it stops and reports the start, length and carried value.

A second test splits "123456789" into four bytes and then five. It feeds the first result in as the carried value and expects 0x29B1. This pins that the default start value, probably 0xFFFF, works with continuation.